Searching a document for text currently loads the whole file into memory first, which is a problem for very large spool files. The search should instead read the file where it lies, in blocks. It should still find every hit, including one that crosses a block boundary. It should fail with a clear error, not give a partial answer, if the file shrank since it was loaded.

Today TextoProcura::carregar calls carregar_texto_procura, which opens a FonteBytes, reserves a QByteArray of the whole file size and copies every window into texto_. procurar then runs procurar_texto over that buffer. So memory grows with file size, and the CLI preview's search does the same. Instead, I keep only the path and the length the file had at load time, and search through a block-wise procurar_no_arquivo in preview/procura. The search stops at that length, so bytes appended later are ignored. carregar still opens a FonteBytes, which keeps the open-time error reporting and gives me tamanho().

Because the search now runs long after loading, FonteBytes needs to report whether a read came up short. It gets integro(), so a truncated file becomes an error naming the file rather than a silent "not found". When the search fails, procurar returns -1. carregar_texto_procura goes away, and the CLI and tests move to the new call. The test should place hits across the 4 MiB borders and check each is found exactly once. It should also check that a shorter length bound hides a hit. Finally, after a resize to a smaller size, the search should fail with an error that contains the path.